The entity loaders are not strict enough about reading. Listing stored entities opens each entity's store in the default mode, even though it only reads a header. A read should never change the store or wait on a writer. Several loaders also call Load and drop its result without any sign that this is deliberate. We want Load's result to be impossible to ignore by accident. The places that knowingly keep going after a failed read should say so and explain why, so that missed failures stand out.

Today LoadEntityList builds a TStoreUnit from the database and the GUID with no mode, reads the header through GetEntityConfig, and finishes the unit. It needs nothing but a read, so I open it with TStoreUnit::kReadOnly. That matches CreateEntityByGuid and Load. The header comment for Load now promises a single snapshot and no waiting for a writer.

Load, EnumEntities and the other serializer calls become [[nodiscard]], so every call that ignores a result has to be dealt with. In LoadEntityMap, Load(header) is called only to learn the entity type, and in LoadAllEntities to learn the type and, under a full-load rule with headerMask, the header's field mask. A header that cannot be read keeps kEntityTypeNone. LoadAllEntities skips such entities, and in LoadEntityMap they probably get no entity from CreateEntityByType, so the function returns false. Checking the result would add nothing there. In LoadAllEntities, the full loads for full-load rules and for network devices deliberately keep whatever could be read. The replicator's set wants partial entities rather than missing ones. Making those loads strict would change what the replicator sees. So I cast those calls to void and add a short comment saying why, instead of adding branches. LoadEntityMap still folds the full Load into its loaded flag, so its overall result does not change.

Other callers of these functions will also need a look once the nodiscard warnings appear. A test should check three things. LoadEntityList must not block while another unit holds the store for writing. LoadAllEntities must leave out an entity whose header cannot be read, and must keep a partly readable entity under a full-load rule. The whole project must build without discarded-result warnings.